The editor does its own clamping and rounding of parameter values, separate from the plug-in's shared limiting function. When the editor sets a value without rounding, it has to write out the range clamp inline. The range limit should live in one place so that the editor and the plug-in cannot drift apart on how a value is bounded.

Today limitParameter compares the value to the row's maximum, then to its minimum, and rounds it halves away from zero if the row is an integer row. setParameterFromEditor does the same min-then-max clamp inline, because it sometimes needs the clamp without the rounding. Two copies of the clamp can drift apart. I'll split the range clamp out as clampToRange, which returns std::max of std::min(value, maximum) and minimum. That keeps the "maximum first, then minimum" order, so a row with inverted bounds would still end up at the minimum as before. limitParameter then becomes clampToRange followed by the integer rounding.

I considered adding a round flag to limitParameter. A separate function reads more clearly, and it lets the editor choose between the two functions with a single expression. The header needs the new declaration, and its comments should split to match. Tests should pin down that clampToRange leaves non-integer values unrounded, and that limitParameter still rounds 2.5 to 3 and -2.5 to -3 on integer rows. Both functions should still clamp out-of-range values to the bounds.